Master/detail reports break on PostgreSQL. When a detail data set's query depends on its master's fields, the detail runs while the master's result is still being read, and one PostgreSQL session cannot stream two results at once. The detail can then fail, or the master's rows can go astray. SQLite has no such limit, so these reports work there. The same report texts should work on PostgreSQL: :: casts untouched, ? or :name inside quoted text not treated as placeholders, and parameters bound with their types. We also need a test on a real PostgreSQL server that pins this down.

Today TkvSqlRowSource::Restart always builds its QSqlQuery on the connection's own database name, forward-only. With SQLite that is fine, because several open results coexist on one handle. For PostgreSQL the connection is opened from a postgresql:// address, and the Qt driver on a single session streams one result at a time. So when the master is positioned on a record and LinkParameters makes the detail restart, the detail's query competes with the master's unfinished result. The master/detail tests so far are SQLite-only, which is why nothing caught this.

I want the connection to know whether it is one-result-at-a-time. It is only for PostgreSQL, set where the address is parsed. Each row source would then claim the session. The first source to start takes the shared session. A source that finds it held by another opens its own session, cloned from the connection with QSqlDatabase::cloneDatabase and the same settings, keeps it, and closes it in its destructor. Ending a query has to release the claim, and this happens on restart, on a failed exec, and on destruction. The error path therefore uses the same end-query step rather than only resetting the query. A failure to open the cloned session should surface as a TkvDataError naming the data set. I prefer this to buffering the whole master result in memory, because forward-only streaming stays intact. A side effect goes in the header comment: the extra session does not see the main session's temporary tables.

FetchRow's end-of-rows error check probably needs a look too, so that it distinguishes a real error from normal exhaustion on the new path.

The test needs a real server, so it should skip with a reason when none is configured. Its data should exercise the parser as well. Customers contain ? and :x. The detail SQL uses :Invoices.id::integer, which is a parameter followed by a cast. It also has quoted ':no' and '?' and concatenates a bound text parameter with '?'. Looping over every master record while reading all detail rows should give exactly the per-invoice bracketed lists, including an empty one for invoice 2. A separate command-line case checks that a parameter naming a missing data set produces the named error.